Some web engines report that a page has stopped answering but never report that it answers again. Instead, while the page is stuck, they repeat the "not answering" report every few seconds. With such an engine, the "Страница не отвечает." notice never goes away once it appears, even after the page has recovered. After the user picks "Подождать", the page can also never be judged as answering. Page recovery should treat a stretch of silence from these engines as the page answering again. Engines that do report recovery should keep today's behaviour, and the tests should cover both kinds of engine.

Today PageRecovery is built from the view, the first URL, the navigation test, the no-connection heading and a clock. When responsive(false) arrives and the grace period passes, it shows the unresponsive notice with "Подождать" and "Перезагрузить". The existing test already pins the notice after the grace, and the fixture relies on it. The notice is hidden again only when the engine says the page answers. That works for an engine that tells. An engine that stays quiet once the page recovers, and only repeats "not answering" while it is still stuck, leaves the notice up forever. It also leaves the "wait" state pending forever.

I can't tell the two kinds of engine apart from the events themselves. An engine that does report recovery may send one "not answering" and then nothing until the page answers. Treating silence as answering for every engine would hide a notice that should stay. So the choice belongs to whoever builds the recovery, and it becomes an extra boolean in the constructor. In the header I set the silence spans next to the existing wait_again of 10 s. A page that has been quiet for 15 s counts as answering. After "Подождать", 9 s is enough, and the header asserts that 9 s is shorter than wait_again. That ordering matters: the silence check has to settle before the rule asks the user again. Otherwise a recovered page would get the notice a second time. The window host passes whatever its engine does, and the test fixture passes true so every existing test keeps its current meaning.

The test needs its own PageRecovery built with false, with a navigation test that allows everything and an empty heading. It shares the fake view, and I drive only its wake() through a small pass helper of its own. The scenarios it must pin down are these. After a silent 2 s the notice appears. After 13 more seconds, 15 s of silence in all, it is hidden. After choosing wait and staying silent for 30 s, only the hide follows. Finally, with wait chosen and a fresh "not answering" every 3 s over 12 s, the silence never reaches 9 s, so the notice comes back once wait_again has passed.

Several other things move along with this. The notice type is now a shared Notice whose text is a std::string, and its buttons carry integer choices. The view's methods become show_recovery_notice and hide_recovery_notice, because a window host implementing several such interfaces needs names that don't clash. The fake view has to follow both changes. The user-facing strings move to a texts module, so the failure descriptions in the no-connection test come from texts::connection_failure instead of describe. The include paths drop the "platform/" prefix for the recovery headers.

The retry delays are now computed inline instead of coming from a separate helper. The no-connection test still expects 3, 6, 12, 24, 48, 60 and 60 seconds, and that stays the check that the inlined doubling matches. The crash-loop guard is also inlined, with constants allowing three recoveries a minute. The existing reload test, which counts three recoveries, probably covers it unchanged, though that still needs a look once it builds.

One edge case I want to keep in mind is a repeated "not answering" arriving while the notice is already up. It should restart the silence count without showing the notice again. The last assertion does not cover this, since by then "Подождать" has hidden the notice while those reports arrive.